On first run, the main window shows a placeholder welcome sheet. It does nothing real, and closing it counts as finishing the first run. We want the actual onboarding wizard there instead. It should walk the user through setup and copy the legacy notebooks. The first run should count as done only when the user presses "Done", so quitting partway brings the wizard back at the next start. There must also never be two wizards open at once.

Today showWizard() creates a WizardSheet, marks it delete-on-close, and connects QDialog::finished to WindowStartup::wizardClosed. Any way the dialog ends therefore clears the first-run flag. The real WizardView needs the ServiceThread and ApplicationNotebooks, so MainWindow has to keep references to both rather than only the store it takes from notebooks. It also needs a WizardView::Options value that tests and screenshot scenes can replace before the window is shown: the login item, the clock, the animation setting, the shell and the tool directory. That means a setWizardOptions() on the header and the WizardView include there. The WizardSheet include goes away.

I connect to accepted instead of finished, because only "Done" accepts the dialog. Two windows could each reach their first run, and a second finishing sequence would copy the legacy notebooks again. So I guard with a process-wide WizardView::isOpen() and return early. The open wizard then clears the first run for every window. Tests should cover several things: the wizard is window-modal and starts on the hello step; Escape and close don't dismiss it; the flag survives until Done. A fresh UserDefaults over the same file should act as the next start and show the wizard again if the user quit early.